Each integration step still divides speed by the speed of sound to get the Mach number for the drag lookup. That division sits on the dependent chain that sets the time of every step. The per-run context should let each step compute Mach without dividing, so stepping gets faster.

Right now StepContext carries speedOfSound, and dragFactor computes Mach as speed / c.speedOfSound before calling coefficientAt. The context's own comment says its point is to keep a division off the dependent chain. It already does that for dragScale, yet the Mach computation still puts a divide in every step, and a divide has a much longer latency than a multiply. The speed of sound is fixed for the whole run, so I can hold its reciprocal in the context and multiply by it. The per-step result then differs from the divided value only by rounding. I'll call the field perSpeedOfSound and give it its units, and I'll correct the comment from "a division" to "divisions".

stepContext() sets it to 1.0 / atmosphere.speedOfSound. The benchmark that builds a StepContext by aggregate initialisation needs the same reciprocal in the same position, or it would quietly feed the raw speed in as the multiplier. Any other code that builds a context probably needs the same check. A zero speed of sound would now turn into infinity once per run rather than at each step, so whether that value can occur is worth a look. A test should check that trajectories match the earlier division-based results to within rounding tolerance.